When a damaged recording's clock jumps far ahead, for example by an hour, the converted file keeps that jump. Audio is padded with silence and the video count restarts at the new time, so the output runs much longer than the content. Jumps longer than ten seconds should be closed up, so the output plays through continuously.

Today AudioRoute only subtracts timelineStart_ from each decoded frame's pts and passes it to the filter. A jump in the input clock therefore reaches the filter and encoder unchanged, and the sound is probably padded out across the gap. FrameRateKeeper has a similar gap rule: past ten seconds it resumes counting from the new slot instead of filling, but the jump still stays in the timeline. I want both routes to close up the gap. On the audio side I keep next_, where the decoded sound ends, and closedUp_, the total time removed so far. Each pts gets timelineStart_ + closedUp_ subtracted. If it then lands more than longestGap_ (ten seconds in the decoder time base) past next_, I add its whole distance past next_ to closedUp_ and pin the frame to next_. Afterwards next_ advances by nb_samples rescaled from the sample rate.

Frames without a pts, or with sample_rate zero, are passed on unadjusted, which also avoids dividing by zero in the rescale. Small gaps stay, so the filter still handles them as it does now. FrameRateKeeper needs the same closedUp_ bookkeeping, and its unit test's expectations change to match. An end-to-end test should write a clip twice into an MPEG-TS an hour apart and check the output's duration and its video packet count against the length of two clips.